The WOW64 check, meaning a 32-bit process on 64-bit Windows, is spelled out twice in this file, once in NativeSystemDir and once in OtherRegistryView, and the two copies are written differently. The file should answer that question in one place so the two callers cannot drift apart. Behaviour must stay exactly as it is today.

NativeSystemDir asks whether the pointer size is 4 and IsWow64Process reports true before it builds the Sysnative path. OtherRegistryView returns KEY_WOW64_32KEY early when the pointer size is 8, and otherwise calls IsWow64Process without the size test. That difference is harmless, because the 64-bit case has already returned by then. Still, two hand-written copies invite drift. I'll put the check into one file-local static helper that includes the pointer-size guard, and have both functions call it. For OtherRegistryView the guard is redundant but gives the same result. Elsewhere in the project the same question is being folded into a shared RunsUnderWow64 that looks the function up at run time. This file calls IsWow64Process directly, probably because it is test-side code, so a small local helper fits better than reaching for the library's.

Behaviour should not change. A 64-bit build still gets KEY_WOW64_32KEY and the plain system directory. A 32-bit build under WOW64 gets Sysnative and KEY_WOW64_64KEY. A 32-bit build on 32-bit Windows gets 0 and the normal directory. Existing tests that use these helpers should pass unchanged. A check on the 32-bit and 64-bit builds pinning the view and the directory would guard the refactor.